The crypto layer can't yet support an encrypted single-file vault. Salts and nonces for the new envelope must come straight from the kernel, and a failure has to surface as an error so nothing gets sealed with weak randomness. A passphrase-derived key also needs to land directly in caller-owned, wipeable memory rather than a temporary copy.

Right now the header has `random_bytes`, which goes through libsodium's `randombytes_buf` once `ensure_sodium` succeeds, and `argon2id`, which returns a `Key` by value. For the vault envelope I want two things that neither of those gives me. First, randomness drawn from `getrandom` itself, with any failure reported to the caller so it can refuse to make a salt or nonce instead of carrying on. Second, a derived key that never exists as a temporary `Key` that escapes wiping. It should be written straight into a `SecureBytes` span.

So I'm declaring `os_random_bytes`, which loops over `getrandom` in requests of at most 256 bytes. It retries on EINTR, counts short reads, and turns any other errno into a `from_errno` error. I'm also declaring `argon2id_into`, which calls `argon2id_hash_raw` on the caller's 32-byte span and maps a non-OK code to an io error, the same way `argon2id` does. I'm adding these rather than changing the existing functions, because their current callers keep working as they are. Tests should cover filling buffers larger than 256 bytes and check that `argon2id_into` matches `argon2id` for the same inputs.